The sale screen and the database layer reach back into the main window directly. The sale screen includes the main window, finds it through the app context and calls its close and relaunch routines itself. The database manager keeps a raw pointer to the window so it can update the inventory and sales status indicators, and the window has to clear that pointer when it is destroyed. This ties non-UI code to one concrete window. The aim is for both to report what happened and for the main window to decide how to react, with closing and restarting the sale screen working as before.

Today `MainWindow`'s constructor stores itself in `DatabaseManager::instance()->statusWindow`, and its destructor clears that field if it still points at this window. The manager then calls into the window to show database status. On the point-of-sale side, `CPOS::on_pushButtonClose_clicked` closes itself and then looks up `AppContext::instance()->mainWindow`, casts it to `MainWindow`, and returns early if the cast fails. When `restartRequested` is set, it hooks its own `destroyed` signal to queue `on_pushPointOfSale_clicked` on the window, and finally calls `closePosDialog()`. The window also has a free helper, `createSaleScreen`, that builds the `CPOS` and takes a `SaleOpenRequest` it never uses.

The real problem is the direction of dependency. Files that are moving into the logic folders should not need to know about the shell's main window. The way out the code already points to is Qt signals. The database manager is a `QObject` with `Q_OBJECT`, so it can carry inventory and sales status signals. The window connects them to its existing `setInventoryDbStatus` and `setSalesDbStatus` slots. I still need to check that the manager declares and emits these signals at the places where it used to call the window. Once the connections exist, the manual clearing in the destructor can go. Qt drops the connections when the window dies, which is the job the null-check did before. The `AppContext` mainWindow clearing stays as it is.

For the sale screen, I want it to say only that it wants to close and whether a restart was requested. It will do that through one signal carrying that flag. The decision about what to do belongs to the window. So `createSaleScreen` becomes a `MainWindow` member that builds the `CPOS` and wires that signal. On a restart request, it connects the screen's `destroyed` to a queued `on_pushPointOfSale_clicked`, with the window as context. In both cases it then calls `closePosDialog()`. This keeps the existing ordering: the new dialog launches only after the old screen is gone. It also keeps the queued hop, because the request arrives from inside the dialog's own `exec()`. I drop the unused request parameter. Opening a stored sale can add it back later when the sales list arrives. The header needs a forward declaration of `CPOS` and the new member, and the comment on `closePosDialog` should say the screen asks for this rather than calling it.

I considered keeping a weaker lookup through `AppContext` with a `QObject` call by name. That would still hide a dependency on the window, just without type checking, so signals are the better fit.

There are a few edge cases. If no window is listening, the emit now does nothing, which matches the old early return when the cast failed. The lambda captures `screen`, and the connection lives only while both the screen and the window live, so it cannot fire on a dead object. A screen closed without a restart must not leave a `destroyed` hook behind, which is why that connection is made only when the restart flag is true. `PosOpenRequest.pending` is still reset after `exec()` returns.

The include paths change at the same time, to the `logic` subfolders, and `notavailable` moves to foundation, so every includer needs updating. A test should check three things. Emitting the close request without a restart hides the dialog and clears `posDialog`. With a restart, a fresh sale dialog opens only after the old screen has been destroyed. And a status change emitted by the database manager reaches the window's indicators, with nothing happening after the window is gone.